The calculator window is awkward to use from the keyboard. Every key pressed anywhere in it goes to the calculator's key routine, so Tab and Shift+Tab cannot move between controls, and keys meant for the focused control, such as typing in the rate field or moving through the country list, also act as calculator keys. Nothing shows which control has the focus, and hiding the tape can leave the focus on a control that is no longer visible. The window should let Tab move the focus and keep each control's own keys with that control. Calculator keys should still work and act on the display. The focus should be marked while the keyboard is in use, and the mark should go away once the mouse is used.

Right now the application-wide eventFilter only looks at KeyPress events on this window or its descendants. A key that the focused control ignores travels up through the parents as the same event. The filter uses m_keySeen, m_keySeenTime and m_keySeenAt to notice this, so it calls Form_KeyDown only once, at the widget where the key started. But it calls Form_KeyDown for every key, with no exceptions. That is the cause of the problem: Tab, Shift+Tab and a control's own editing or navigation keys all end up in the calculator routine.

I want a single decision, made before Form_KeyDown, about who owns the key. The options are focus navigation, which the filter handles itself and then consumes; the focused control; or the calculator. I could instead install a filter on each control, or subclass the list and the edit fields. Both would spread the rule across many places. The filter already sees every key in the right order, so the decision belongs there. Only keys that belong to the calculator reach Form_KeyDown. Keys that belong to the control still fall through to the bookkeeping, so the passed-up copy at the parent is still recognised and skipped.

When Form_KeyDown handles a key, it probably moves the focus, normally to the display. The control where the key was pressed has then lost the focus and must not also act on the key. So I send a clone of the event to whichever control in this window has the focus now, and return true so the original is dropped. That clone passes through this same filter again. I set a flag around the send so the filter lets the clone through untouched instead of handling it a second time. Mouse presses matter too: a press inside the window hides the focus ring, because the mark is only useful while the keyboard is in use.

There are a few more cases. When setWidth narrows the window to hide the tape, the focused control can end up out of sight, so setWidth has to bring the focus back to something visible. Focus handling probably means a connection to the application's focus changes. The destructor already removes the event filter, and it now also has to disconnect qApp from this object. Otherwise, focus moving between controls as they are destroyed would call into a calculator that is partly torn down. Closing the rate editor should be a single routine that the other code also calls. That way, clearing the rate field and making it read-only always happens the same way.

Tests should check several things. Tab and Shift+Tab move the focus without calling Form_KeyDown. Typing in the rate field and using the arrow keys in the country list reach only those controls. A digit typed while a button has the focus reaches Form_KeyDown exactly once, and the forwarded copy lands on the display and not on the button. The focus ring goes away after a mouse press. After the tape is hidden, the focus is on a visible control.